The preview and rotate commands each carry their own identical loop that validates the --x, --y and --z angles. The two copies can drift apart. Both commands should share one check that reports the first bad angle, with the same error output and exit code as today.

Right now RunPreview loops over pairs of option name and value for --x, --y and --z. It calls CheckAngle on each, and on the first problem it prints "minihost: " plus the message to stderr and returns kExitUsage. RunRotate has the same loop word for word. I want the loop in one place, next to CheckAngle and CheckPerspective. That way a change to the angle rules or to the option order is made once.

I'm choosing a helper that returns the first problem, not one that prints and exits. This matches the optional-string style of the other checks, so each caller keeps its own stderr line and exit code. The helper takes the strings by const reference and builds the pairs from pointers, so the values aren't copied. The order stays x, y, z, and only the first error is reported. A test should pin down three things: with two bad angles the --x message comes back, one bad --z is still caught, and all-valid input returns nullopt.